Search has to find a word anywhere in a long note, and the tests do not yet pin this down. A hit can sit at any byte offset, including right where the text is split into pieces for checking. It has to match regardless of case and of full-width versus plain letters, through the search index and through the plain scan alike. Near misses such as "walru rus" must not match. Loading the matched notes by id should also stop locking and unlocking the database file once for every note.

Long note texts are probably matched a piece at a time rather than folded whole. That is where a hit can be lost: a word may straddle two pieces, or a multi-byte full-width letter may be cut in half at a join. The padding values I want to try cluster around 1019–1025, with 2045 and 3000 further out, so the pieces are probably about a kilobyte. I pad with plain 'x' before the word so that it lands before, on and after that boundary. ＷＡＬＲＵＳ takes more bytes than "Walrus", which shifts where a cut would fall. A run of 700 Chinese characters before "WaLrUs" puts multi-byte text ahead of a plain hit.

I want the test to make each search path prove itself. Before buildSearchIndex, search("walrus") goes through the scan. After the index is built, searchCards must return the same result, and lastPath() must report Path::Index, so I know the index actually answered. Searching in full-width letters must still find note 1. Two decoys guard against false hits. Note 2 has "walru rus" followed by a long run of 's', so a join that glued fragments together would wrongly match it. Note 3 is 5000 'w's, which exercises long texts with no hit at all. Every case must return only note 1.

Separately, the helper that fetches notes by id prepares and steps one statement per id, each in its own implicit transaction. I mean to wrap the whole loop in m_db->readSnapshot so the file is locked and unlocked once. The keep/make/checkRow handling stays the same, and so does skipping ids that have no row.